The add-class dialog depends on the main window. It reads the selected project from it and calls back to reload the class list. This means it cannot be opened or tested on its own. It should work from an explicit project and just report that a class was added.

Right now TAddClassForm takes a TFormMain*. Save() calls Owner().SelectedProjectId() to get the project and Owner().LoadClasses(projectId) afterwards to refresh the list. TClassForm stores that owner pointer to reach Seam() for messages and guarded runs, and hands it to the subclasses through Owner(). So both class dialogs pull in MainForm.h and reach into the window's selection state. The dependency really needed is the user seam plus a project id. I'll pass those in through the constructor, along with an optional QWidget parent. After storing the class, the form will emit ClassAdded(projectId) instead of reloading.

The signal goes out before the success Message, so a listener reloads before the user is told. I'm avoiding a callback or a narrow owner interface, because a signal keeps the form ignorant of who listens. TClassForm, TUpdateClassForm, and the member forms change the same way. MainForm will need to construct the forms with the ids and connect ClassAdded to LoadClasses. That wiring still needs a look. A test should check the class is stored under the given project, ClassAdded carries that id, and duplicate or lowercase names are refused without emitting the signal.